While a scan is running, the treemap is rebuilt as results arrive, and every rebuild snaps cells to new positions. The view flickers and jumps, so it is hard to follow what is growing. Cells that already existed should glide from their old place to their new one, and new cells should grow out from their own centre. This should take half a second with an easing that slows at the end. Rebuilds should also be rate-limited to one per half second, except when the view's area has actually changed size, so resizing still responds at once.

During a scan each relayout replaces the cell rectangles outright. Nothing remembers where a cell was, so there is nothing to animate from, and rebuilds happen as often as data arrives. I want the view logic in its own small unit, probably a scanning_view header, exposing two pure functions that take the tab state and an explicit time point. They must not read the clock themselves, so they can be tested directly. scanning_cell_rect takes a TreemapItem and returns its rect for this frame. If the item's node has an entry in previous_rects, it interpolates from that rect. Otherwise it starts from a zero-size rect at the target's centre. Progress is (now − relayout_started) over 500 ms, clamped to [0, 1], then eased with 1 − (1 − t)³. At the midpoint that gives 0.875.

Clamping matters at both ends. A steady clock can still produce a "now" before relayout_started if callers pass stale times, and negative progress would extrapolate past the old rect. So a backwards clock must count as zero and return the previous rect exactly. At or past 500 ms the result must equal the target rect exactly, not merely come close, so the settled view holds no float drift.

scanning_relayout_needed decides when to rebuild. If the current view rect differs from laid_out_rect by more than one pixel, it rebuilds immediately. That keeps resizing responsive, while sub-pixel jitter of exactly one pixel or less does not count. Otherwise it rebuilds only when relayout_due is set and at least 500 ms have passed since layout_clock. TabState probably needs these fields added, and the render path needs a look so it records previous_rects and relayout_started whenever it lays out. The tests should pin the eased midpoint values for both moved and fresh cells, exact settling, the backwards-clock case, the 499/500 ms throttle boundary, and the 1.5 px versus 1 px resize threshold.